When I save in the editor, it writes the catalogue straight over the files even if another program has changed them on disk since they were loaded. That other program's work is lost with no warning. Before overwriting files that changed on disk, the editor should ask me whether to go ahead, and do nothing if I say no. Multi-line save and command messages should also display properly.

Right now save() calls saveEditorCatalogue(state_) straight away. It updates the title, then either presents the failure message or shows the success message in the status bar for 8000 ms. Nothing checks whether the catalogue files were modified externally, so a save silently discards someone else's edits. I'll call catalogueFilesChangedOnDisk(state_) before saving. If it reports a change, I ask a Yes/No question with kFilesChangedQuestion. A No answer returns false before any write, leaving the title and files as they are. The window already injects present_, askOnClose_ and prompt_ so tests can replace dialogs. askOnClose_ is a three-way Save/Discard/Cancel question, so it doesn't fit. I'm adding a separate Confirmation callback, confirm_, with a setter in the header. Its default calls QMessageBox::question and returns true for Yes.

The messages from the core can probably contain '\r' as a line separator. In the dialogs I replace it with '\n', which applies to both the save failure and the rowCommandUnavailable message in runCommand. The single-line status bar gets a space instead. Tests should stub confirm_ and pin down four things: no prompt when the files are unchanged; a declined prompt leaves the files untouched and save() returns false; an accepted prompt saves; and '\r' reaches the presenter as '\n'.